At start, the cleanup of working files that killed writers left behind deletes any file in the device folder or its Output folder whose name looks like "NAME.tmpPID", when no writer holds it. Nothing tells such a file from a user's file with a similar name, such as "budget.tmp2024", so the cleanup can silently delete user data. Files with the older name form should stay where they are and be named once in devices.log. Working files with the current naming, left by killed writers, should still be removed.

Today RemoveLeftReplacementsInOwnFolders builds a list of the device folder and its standard folders, opens each one, and calls RemoveLeftReplacementsIn. For the root and "Output" it passes EarlierNames::Too. With that flag, RemoveIfLeft also accepts any entry that matches IsEarlierWorkingName, which means NAME, ".tmp" and a number. It removes the entry once no writer holds its lock. The lock check only proves that no writer is active now. It cannot prove a writer ever made the file, so "budget.tmp2024" or "Output/scan.tmp7" pass it and get deleted. The older name form gives no safe way to recognize a working file.

I will remove the EarlierNames option entirely. I will not keep it and tighten the PID check, because a user's number can be any number. RemoveLeftReplacementsIn then only removes entries with the current kTempTag form. For the root and Output I will rewind the descriptor with lseek, since the folder has just been read through. Then I call a new EarlierWorkingNamesIn. It returns regular files only, checked with fstatat and AT_SYMLINK_NOFOLLOW, so links and other entries are never reported. I log each one with LogDeviceProblem under rootPath, as the folder joined with the name followed by ": left as it is: …". That means the function now needs the root path as well as the descriptor, and EnsureDeviceFolder has to pass `root`. The header and the source file of the removal code change to match.

The test should pin down that every old-style name stays on disk. That covers the stale PID, our own PID, a running PID, and user names like "budget.tmp2024" and "Output/scan.tmp7". Each of them must appear in devices.log with "left as it is". Near-miss names ("engine.ini.tmp", a suffix of "x", or "-PID") must be neither removed nor logged. Files a writer still holds must stay.